There is no way today to back-test the moving-average crossover trading system without opening the window. The batch commands can download, refresh, chart, scan, list links and write the intraday page, but they cannot simulate. I want a command-line command that takes a price file from the program folder and runs the crossover back-test on it. It should let me choose the short and long average periods, write the trade report, and print the report's path. Then the test can be scripted and run alongside the other batch jobs. Bad or misplaced period values should give clear usage errors.

The parser in parseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, home, symbols, chart, out, size and links, plus the plain commands from kPlainCommands. Each batch command that is set raises a counter, and more than one gives "give one command at a time". After that come per-option checks, such as the chart size bounds and --symbols only going with download. kUsage lists every form. No option leads to the simulator, so main's kBatchCommands table has nothing to dispatch to, even though that table is where the new runSimulateCommand will be wired.

I will add --simulate FILE as one more valued command, handled like --links. It sets line.command to "simulate" and counts toward the one-command rule. An empty value is its own error, "--simulate needs a price file". For the file name, a bare name should mean a file of the program folder, because that is where the price files and the column description live. readPriceFile joins the name onto the folder with QDir::filePath. A value containing a slash is a path the user typed relative to the current directory, so I turn it into an absolute path with the existing absolute helper, as --out probably does. I could resolve every value against the current directory, but that would break the common case of naming a folder file.

--fast and --slow are values, not commands, so they must not raise the counter. Their checks come after the command is known, because either one without --simulate is an error: "--%1 goes with --simulate". I loop over a small array of option and target-field pairs so the two checks share one body. I take the name in the message from option->names().first() so it matches what the user typed. Parsing the number belongs with the simulator, in parseSimulatorPeriod in simulator_input.h, so the window and the command line accept the same range. The message quotes kMinSimulatorPeriod and kMaxSimulatorPeriod instead of fixed numbers. The usage text says 1 to 3500 with defaults of 10 and 20. Those numbers have to match the constants, which I still need to confirm in the simulator headers. The CommandLine fields fastPeriod and slowPeriod start from kDefaultFastPeriod and kDefaultSlowPeriod, so leaving an option out keeps the default.

Some edge cases need a decision. A fast period larger than the slow one is not rejected here; whether the simulator accepts that still needs a look in the simulate batch code. An unset option is skipped, so only present values are validated. The period check runs after the chart size check. That means a wrong --size together with --simulate fails on the size, which is probably already an error because size needs chart.

Elsewhere, the header gains the new fields, and main dispatches "simulate" with the file and periods. readPriceFile becomes public with an allocate flag, so the simulator can read every record instead of only the newest ones a bar set holds. Its existing callers pass false, which keeps their behaviour. The usage text is extended with the new form and the three options.

Tests should pin down several things. Parsing "--simulate X" sets the command and keeps X as a bare name. A value with a slash becomes absolute. An empty value gives its error. --simulate with --scan gives the one-command error. --fast without --simulate gives the pairing error. Out-of-range, zero and non-numeric periods give the range message. Valid --fast and --slow land in the right fields, and the defaults hold when the options are absent.